Profile files written in TOML accept non-ASCII text inside strings and comments, which is fine. Outside those places, such characters make a document invalid, but today the reader passes the text straight to the TOML library. That library handles some of these characters with undefined behaviour, in particular those right after a bare key, so a malformed profile can misbehave instead of failing cleanly. Such files should be refused with a clear parse error that gives the line and column. Valid documents, including ones that begin with a byte order mark, must still parse unchanged.

Right now `parse_table` hands the text to `toml::parse` and turns a `toml::parse_error` into a failure. That relies on toml++ rejecting every invalid document safely. But toml++ 3.3 classifies some non-ASCII characters with undefined behaviour when they follow a bare key, including the range U+00A1 to U+0499. Catching the exception cannot help, because the fault happens before any exception is thrown. So the bad text has to be refused before the library ever sees it.

TOML allows non-ASCII only inside strings and comments. That means I don't need a full parser, only a small scanner that tracks state: code, comment, basic, literal, multi-line basic and multi-line literal. It returns the first stray byte of 0x80 or above found in code. A newline ends comments and single-line strings. In basic strings a backslash skips the next character, which is how `\"` works. Multi-line closers need care, because up to two extra quotes may end the content, as in `""""`. A leading byte order mark is stripped first. Columns count UTF-8 lead bytes, so the reported column is in characters, not bytes. I would rather reject the entire class of characters than only the known-bad range, since every stray is invalid TOML anyway. The message follows the library's "TOML parse error at line N, column M" form so errors look consistent.

The test should check that valid documents still parse with the exact string values. Those are non-ASCII in basic and literal strings, escapes, multi-line strings with trailing quotes, a byte order mark, comments after a table header, and a quoted key. It should also pin the exact message and line and column for strays: inside a bare key, on a later line, after a closed string, and after a multi-line literal.